In the price adjuster, two stations can work on the same product at the same time. A station writes its edits from the figures its grid read at search time, even if another station has changed that product since. For example, a cost typed with "Mantener la ganancia" rebuilds the price from a stale price, and the other station's work is silently overwritten. When the product has changed underneath, a write should store nothing and tell the clerk which product changed. The row should then show the product as it is now, so the next entry works from current figures. A change to a price of another level must not block the write.

Today `GuardoProducto` takes only the product code and a list of field/value pairs. It updates those fields and the modification stamp, and it throws `ErrorBD` when the code matches no product. It never looks at what the product holds at that moment. The row's figures come from `BuscoProductos`, which reads each amount with `toDouble` into `ProductoAjuste`. `CambioNacional` and `CambioImportado` derive the fields to write from those figures, so whatever another station stored in between is overwritten with values computed from old data.

I want the write to be conditional. The row has to remember what it read: cost, dollar cost (Costo3), the level's price P and dollar price D, and the exempt and reduced-VAT flags. These are the inputs every figure on the row depends on. `GuardoProducto` then takes the row and the level, reads the product now, and writes only if those fields still match. It returns false instead of writing otherwise. A missing product still throws `ErrorBD`. I compare only those fields, not the whole record or a version stamp. A price on another level has no bearing on this row's figures, and blocking on it would refuse writes for no reason.

Comparing doubles read from the database is fragile. So the amounts of `ProductoAjuste`, the remembered fields and `CambioCelda::campos` become `Dinero`, rounded once to the cent when read, with Null or a non-amount taken as 0. Two reads of the same stored value then compare equal. This matters because the check would otherwise refuse writes spuriously.

The window has to react when the write is refused. `Entro` shows `ProductoCambiado` with the row's product name, so `FilaAjuste` needs to carry the name. It then re-reads that product and the rate through a single-product reader and rebuilds the row's texts and values, and it hides the editors. The row then holds current figures, so the clerk's next entry succeeds. That reader should not filter on enabled, since the product is already on the grid. If the product is gone it returns nothing, and the row simply stays.

The tests need reshaping. Fixtures that fill `ProductoAjuste` now need `Dinero`, so I want a small helper that turns a table double into cents. The comparisons of `campos` need a helper that maps the pairs back to doubles, so the existing tables of expected fields stay readable.

`guardoProducto` should pin these cases down:
- A first write from a fresh row succeeds.
- A second write from the same, now stale row is refused and leaves the other value in place.
- An outside update to each watched field (CostoPrevisto, Costo3, the level's price and dollar price, ExcentoImpuesto, Marca01) refuses the write and leaves the price unwritten.
- An update to PrecioSugeridoAdic002 does not block a level-1 write.
- A bad code still throws.

A window test should simulate the second station: change level 1's price after the search, then type a cost with the gain kept. It should check that exactly one message names the product, that neither price nor cost is written, that the row shows 7,77 and 100,00, and that the editor is hidden. A following price entry on that same row must then be stored without a second message.